When I import a workbook into the product list, the tool first loads the whole product list from the database and only then starts the isolated reader on the file. The two are independent, so their times add up for no reason, and on large lists and large workbooks the wait is noticeable. I want the workbook reader to start at the beginning of the import and read the file while the list loads. The import should then collect the finished sheet. Progress, stop requests, timeouts, missing-sheet errors and error messages must behave exactly as they do now.

Right now readSheetIsolated does everything in one call. It stats the path and refuses anything that is not a regular file. It creates the out and err pipes, enlarges the out pipe with F_SETPIPE_SZ, spawns the Child with readerArguments and closes the write ends. Then it blocks in collect, using the file size for progress, and turns the wait status into ReadStopped, a timeout WorkbookError, NoSuchSheet or an endedBecause message. In Commands::importIntoList, load(std::nullopt) runs first and only then is readSheet called. So the child cannot start until the list is loaded, even though it needs nothing from the load except the IsolatedRead built by exchange::listSheetRead(list_).

The fix is to split the function at the boundary it already has, between spawning and collecting. One option is to run the whole readSheetIsolated on another thread. I don't want that. The progress callback writes to progress_ and summary state in Commands, and the child handling is tied to the thread that started it, so a second thread would add synchronization I don't need. The child process already runs in parallel. The caller only has to avoid waiting on it too early. So I'll add an IsolatedReading class. Its constructor does the stat and the spawn. take() runs collect and the status interpretation. The pipes, child, path, sheet, how and file size live in a private Started struct behind a unique_ptr, which keeps the header free of Pipe and Child. readSheetIsolated then becomes a constructor call followed by take(), so its behaviour stays the same.

Some edge cases. take() must be callable once only. It moves started_ out and throws a logic_error if called again. If a reading is dropped without being taken, the Started destructor has to end the reader. I'm relying on Child's destructor to end and reap it, which needs a check. If the constructor throws partway, the unique_ptr cleans up whatever it already built. The progress callback is usually only known when the caller takes the result, because the bar belongs to the reading phase. So take() accepts an optional progress that replaces the one in how. The header comment should state that the thread that takes must be the one that started the read. Errors from the constructor still come out as WorkbookError, before any list loading starts, which matches what the user saw before.

Commands needs changes as well. readSheet becomes takeSheet(IsolatedReading&). It builds the progress lambda and keeps catching ReadStopped to set summary_.stopped. importIntoList constructs the reading before startPhase("讀取商品清單") and load. importFile's full-mode path just constructs and takes straight away.

Tests should check several things. A reading taken after a delay returns the same grid as readSheetIsolated. A second take throws. Dropping an untaken reading leaves no child process running. A non-regular path fails at construction. A progress callback given to take() is the one that actually gets called.